Controls can now carry a popup menu, but nothing ever shows it. Right-clicking a control, or pressing the menu key while it has focus, does nothing. The user should get the control's menu, or a parent's if the control has none, the way the class library behaves. That means the OnContextPopup handlers run first and can mark the request as handled. Without this, popup menus read from layouts are dead weight, and forms that rely on them lose their right-click commands.

Today the bridge's Mouse handler, on the release of a button, may fire Click and then calls C->MouseUp, and that is the end of it. Event never looks at QEvent::ContextMenu, so neither the menu key nor Qt's own right-click request reaches the control. I mean to route both into DoContextPopup, which walks from the control up through its parents. I have two entry points because controls come in two kinds. A control that draws itself should ask on the right button's release, after its MouseUp, as the class library does. A standard control wrapping a Qt widget gets Qt's ContextMenu event instead.

In the release path I need a QPointer to C->FWidget taken before MouseUp, because a handler there may free the control. I also skip the popup when the control passes events on or is being destroyed. In the ContextMenu case a disabled widget gets nothing. A mouse-reason event on a control that doesn't pass events on is declined, since its release already asked. Without that check a self-drawn control would show two menus. From the keyboard the point is (-1, -1), as the library uses. I wrap the call in SafeCall so a throwing handler doesn't escape into Qt, and report the event as used when Handled is set.

Tests should show that a right click on a panel with PopupMenu pops it and that an item's OnClick fires. They should also show that a freed menu leaves no dangling reference on the control.